Lap matching reports laps by their position in the session, and the caller then prints position plus one. After a cut or a reordering, that number can differ from the lap's real number. Each match should carry the lap number the session itself reports, so printed output agrees with the other lap listings. The beacon channel should come from what the session records, not from a search by channel name.

Right now `beacon_channel` scans the channels from the last one down to channel 1 for the name "i_beacon" and returns -1 if none is found. The session info already records which channel is the beacon, so I'll return `s.info().beacon_channel` and let the session decide. The comment says that value is 0 when there is no beacon. The loop in `locate_laps` runs only while `beacon > 0`, so 0 and -1 both mean "no matches". A test on a session with no beacon should still get an empty result. Whether the info can be trusted to be 0 rather than negative probably needs a quick look.

For the numbering, each `Match` in `locate_laps` gets the lap's number from `lap_info(work, lap).number`, read once per lap. It sits beside the index, which stays in the match for code that slices samples. The `Match` struct needs a new field placed between the point and the distance, because the brace initialiser fills fields in order. `print_matches` and `print_shift` then print `m.number` instead of `m.lap + 1`. A test should match laps on a cut session whose lap numbers differ from their indices and check that `number` follows the session's numbering while `lap` still equals the index.